The layout of a RAW picture file (a 32-byte header, a 768-byte palette, then the 320 × 200 colour indices) is spelled out separately in several tools. The picture converter has its own encoder and decoder, and the GIF test tool has its own frame reader. These copies can drift apart, and they already disagree on which file sizes they accept. One shared definition of the format should serve every tool, and the files written must not change.

Today `raw::EncodeRaw` fills a `kFileBytes` buffer with zeros, then writes the palette entries as r, g, b triples after the `kHeaderBytes` header, then copies the pixels. `raw::DecodeRaw` rejects only input shorter than `kFileBytes` and reads the palette and `kPixelBytes` pixels from the same offsets. The test tool's `ReadRaw` does the same slicing with literal offsets but requires the size to be exactly 32 + 768 + the pixel count. Both now move onto a shared RAW file module that holds a flat 768-byte palette and a pixel vector. The header constants become aliases of its values. The converter keeps its typed `Palette` of `Rgb8`, so my wrappers only convert between typed entries and flat triples (indices 3k, 3k+1, 3k+2) and hand the pixels through, moving them out on decode.

The length rule needs a decision. The converter accepted longer files and the test tool did not, so I need to check which rule `tools::DecodeRaw` enforces and whether any caller feeds it padded files. `picture.pixels` must also accept the moved vector, which is probably fine, but that still needs a look. Tests should pin down three things. Encoding gives exactly `kFileBytes` bytes with a zero header and the palette at offset 32. Encoding and then decoding gives back the same palette and pixels. Short input returns nullopt.